Unsaved work in the project window can still be lost or can overwrite other people's data. When a logout or signal ends the window, the recovery copy may go unnoticed, and a failure message may wait in a box that nobody is there to close. After recovery, Save writes over samples that vintrel-batch imported since the copy was made, without asking. An import that finishes between Save's check for outside changes and the write itself is silently replaced. Recovered work should be found wherever it was written, and Save should never drop another writer's data unasked.

Today `OfferRecovery` searches a single folder: the settings file's parent, or an empty string when settings live only in memory. `WriteRecovery` returns nothing. On failure it prints `recovery_->Path()`, which may not be where any copy ended up. `TakeRecoveredProject` receives only the project path. So a recovered document has no idea which version of the file on disk it was edited from. Its later `ChangedOnDisk` check therefore probably compares against whatever is on disk when recovery runs, and it misses an import that landed after the crash. The regression test I have in mind pins this down exactly: edit, end with a leftover copy, run `vintrel-batch import-samples`, restart and recover. Save must then ask "site.prj was changed by another program since you opened it.", and Cancel must leave the imported bytes untouched.

To fix the baseline, the copy has to carry a stamp of the file it was based on. `WriteRecovery` passes `doc_.Stamp()` to `recovery_->Write`, and `OfferRecovery` hands `copy.baseline` to `TakeRecoveredProject`. Those signatures change on `RecoveryFile` and on the document too. The failure message no longer names one path, because the writer probably falls back to other places. The wording "could not be written anywhere" says that. Since copies can end up in more than one place, the search has to cover more than one place as well. `Find` gets a list: the settings folder, the parent folder of each recent project, and `TemporaryFolder()`. When settings are in memory, no copies are written, so I return early instead of searching an empty folder name.

On a signal, the user is probably logging out, and stderr is the last place anyone looks. `WriteRecovery` returns true when a copy was kept. The signal handler uses that to print where the unsaved changes are, or that they are lost if the document was modified and nothing could be written. In the in-memory case it prints nothing. For the same reason, `ExitInstance` wraps `TellSettingsFailure` in a scoped `StderrReporter` when `terminating_` is set, so no modal box blocks the exit.

The save race needs a lock held across the changed-on-disk check and the write. Then an importer that uses `WithFileLock` either finishes first, which makes the check see its change, or waits and adds its rows to what the window wrote. `SaveTo` takes a `FileLock` on the target before the check. If it has to ask the user, it releases the lock first, because nobody should wait on a lock while a dialog sits open. Only the overwrite answer falls through, and it takes the lock again before writing. The other answers return through Save As or return false without touching the file. I keep the check itself under the lock rather than re-checking after the write, because checking afterwards cannot undo an overwrite.

Waiting should be visible without letting the user act mid-save. `LockForSave` gives the lock wait a progress callback that shows "Waiting for … to finish writing …" in the status bar. It processes events with user input excluded and clears the message once it has shown one. If the lock cannot be taken, it reports that the project could not be saved, including the lock's error and the advice to try again, and returns false so the document stays modified. It needs `frame_` checks, because saving can happen without a window.

Tests should cover the recovery scenario in both directions: Cancel keeps the import, and Save then writes "Mine". The test must also check that `WriteRecovery` returns true when edits exist. The copy in that test is renamed to a dead pid's name so it looks abandoned. For that, `Recovery()` needs a non-const overload so the test can read the path.